Saving settings can destroy them. Today kelva.ini is opened for writing in place. If the program is killed partway through, or the disk fills up, the file is left truncated or half-written, and the user's nickname, server and other choices are lost at the next start. Short writes are ignored, and the user is told only when the file can't be opened at all. A failed save should leave the previous kelva.ini whole and untouched. It should also raise the same "Opps..." notice that the user already sees when the file can't be created. The settings in memory should stay as they are for the rest of the run.

Right now WriteSettings opens szSettingsFile with "wb", which truncates the old contents immediately. It then fwrites the thirteen pieces one after another and closes the file without checking anything. The comment even admits that nothing is done about a short write. So the old file is gone the moment fopen succeeds. A crash, a kill or ENOSPC after that point leaves a partial kelva.ini. The only error reported is an fopen failure, which brings up ShowMessageDialog with id 7.

The fix is the usual one: write to a sibling file, kelva.ini.tmp, make sure it is complete and on disk, then swap it over the real name. Writing beside the original keeps it in the same directory, so the swap is a rename and not a copy. For the write itself I check every fwrite count and fflush. Then I force the data to disk with _commit or fsync, so a rename that survives a power loss doesn't point at empty data. I also check fclose, since buffered errors can show up there. For the swap, POSIX rename replaces the target atomically. On Windows, plain rename refuses to overwrite an existing file, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Those platform branches need io.h or unistd.h. The alternative the code invites, writing in place and checking the errors, would report the failure but still wreck the old file, so it doesn't solve the problem.

On any failure the temp file is removed so nothing is left lying next to kelva.ini, and the single existing notice is shown. The possible failures are: the temp can't be created, a write, flush, sync or close fails, or the rename fails. I'll split the work into small helpers in an anonymous namespace so the control flow in WriteSettings stays flat. One edge case: if the replace fails, the old file must still be the old file. rename guarantees that.

Tests should pin down that a successful write leaves no kelva.ini.tmp behind. Each failure should raise exactly one owned dialog with subject "kelva.ini", title "Opps..." and id 7, and leave any old kelva.ini byte-for-byte intact. The cases are: a directory in the way of the temp name, a tiny RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk, and a directory in the way of kelva.ini so the replace fails. The in-memory client values should also survive.